Tabs never show the title a host sets through the terminal's title sequences. A tab always shows the host's name, so a session running vim looks the same as every other tab, and two sessions to the same host, or two copies of the same capture file, get identical tab texts. I want a title set by the host to name its tab, and the frame's caption while that tab is active. Tabs that would show the same text should be numbered so they can be told apart, with the older tab keeping the plain text.

Today `sessions_changed` builds the frame caption from the current child's widget `windowTitle()` plus the program name. Nothing rewrites a view's title when the host changes it, and nothing tells duplicates apart. The caption is also refreshed only when sessions open, close or activate. The view is getting a host title from `on_terminal_update` and will emit `tab_text_changed` through `CBaseView`. The frame then has to listen for that signal on each view it opens and recompute every tab's text, not only the sender's. A rename in one tab can create or resolve a clash with another: "vim" in tab 3 becomes "vim (2)" once tab 2 also says "vim", and goes back to plain when tab 2 changes again.

So I split the caption code out of `sessions_changed` into `titles_changed`, which first retitles every tab and then sets the frame title. `sessions_changed` calls it, so opening and closing also renumber the tabs. `retitle_tabs` walks `subWindowList(QMdiArea::CreationOrder)`. Creation order rather than stacking or activation order is what lets the older tab keep its plain text while the newer one is numbered. The tab_text values go to a pure helper, `distinct_tab_titles` in session/tab_titles. That keeps the numbering rule testable without Qt, and the result is written back with `setWindowTitle`. The frame caption still reads the view's `windowTitle()`, because a tiled caption may carry the input mark. Only `CBaseView` children are handled, and the connection uses `qobject_cast` so other widget kinds are skipped.

A test should pin down several things. Three tabs "a", "a", "b" come out as "a", "a (2)", "b". An OSC 2 title renames the tab and the frame caption. OSC 0 ending in ST works too. A clash renumbers by creation order. The title stack (CSI 22t/23t) restores the earlier text. A session that keeps its host name ignores host titles. The MRU test's reopened capture now expects "replay_small.cap (2)".